The CLI report and export-csv commands load their input into the program-wide measurement store and subject globals, and export-csv writes its CSV file with its own atomic-write call. That keeps the CLI tied to the desktop program's global state. It also means the CLI's file export does not share the program's export path. Each command should work on records handed to it by the caller. When writing to a file, export-csv should use the same export routine the program uses, while still reporting failures with the file reason and a failure exit code. Writing the CSV to stdout should behave as it does today.

Today ReportCommand::run and ExportCsvCommand::run pull their store from program::measurementStore and their subject from program::subjectInfo. They then call loadForCli with the store and the subject as separate references. When export-csv has an output path, it builds the whole CSV text first and passes it to writeFileAtomically. On failure it prints msg::kFileSaveError and then the file reason. The problem is coupling. The commands reach into app/program_state.h and storage/binary_io.h, so the CLI cannot run against its own records, and the file export duplicates what the program's save path does.

The other commands (info, plot, print, readouts, samples, jump) are moving to a run(CliIo&, SharedRecords&) signature. In that signature the store and subject come from the records, and loadForCli takes the records directly. I'll give these two commands the same treatment so the CliCommand interface stays consistent. I'll swap the program_state and binary_io includes for app/measurement_use_cases.h. Report then reads records.store. Export-csv reads records.store and records.subject.name.

For the file branch I prefer calling the shared exportReport use case over keeping writeFileAtomically locally. Keeping the local write would leave the CLI's CSV output free to drift from what the program writes. exportReport takes the records, report, output path, separator, a message sink and an error code. I'll hand it a StreamMessageSink on io.err, so the use case's own save-error message lands on stderr. I'll drop the hard-coded msg::kFileSaveError line. printFileReason still follows with the error code, and the exit code stays kExitFailure.

I'll compute the separator once, before branching. The CSV text is only needed on the stdout path, so I'll build it there and skip building it when a file is written. The outputIsInput check stays first and still only runs when output_ is non-empty. A test should check a few things. Export-csv to a file should produce the same bytes as export-csv to stdout with the same separator. A failing write path should put both the save message and the reason on stderr and exit with failure. Report output should be unchanged. It's probably also worth checking that running two commands back to back against separate records doesn't leak state between them.